Parts of the finite-domain pruning code no longer match the project's automatic formatting. Some lines in the domain-removal and interval-pruning helpers run past the column limit. There is a stray double blank line before the bound accessors. A call in another file is wrapped differently from how the formatter would lay it out. Running the formatter therefore produces unrelated changes that clutter reviews. The code should be brought into line with the formatter's output, with no change in behaviour.

This is a layout fix and nothing else. The removal helpers have lines that run past the column limit. One is the `move_bounds` call in `remove_end`, whose last argument combines `!IsLst(next)` with `fds_min_above(...)`. Another is the signed-range test in the single-value pruning path, which compares `value` against `lo` and `hi` and returns 0 in the same statement. The `[[gnu::noinline]] prune_interval` signature also breaks its parameters at a spot the formatter wouldn't choose. Separately, the "loading" section comment has two blank lines after it instead of one before `lo_of` and `hi_of`.

I'll rewrap these exactly as the formatter does instead of picking my own breaks. Otherwise the next formatting pass would just churn them again. The `move_bounds` call keeps its first four arguments on one line and moves the boolean expression onto a continuation line aligned under them. The range test puts `return 0;` on its own line as the body of the `if`. `prune_interval` moves the break so that `TAGGED max` joins `worker *w`. The same formatter pass also rewraps the `copy_within` call in `tell_within` in another file. It fills the first line further and leaves `MakeSmall(hi)` on the continuation. That confirms the intent is to match the tool's output, not to apply a hand-chosen style.

The edge case to watch is meaning. The rewrapped `if` has to keep `return 0` as its only body, and the boolean passed to `move_bounds` must keep its operators and grouping exactly. No comparison, cast or operand moves. The test is that the code compiles the same, the existing constraint tests pass unchanged, and running the formatter over these files afterwards produces no further edits.